The two end-to-end test files that drive whole runs of the app each carry their own private copy of the same small file helpers: a checked-call wrapper, reading a whole file, testing for existence, listing a folder, and deleting a folder tree. The copies have already drifted. Only the failure tests' tree removal can delete folders named NUL or CON, and the two read routines use different buffers. I want one shared set of these helpers for both suites, with the stronger behaviour everywhere, so a fix made for one suite reaches the other.

Today each of the two end-to-end test files defines `Check`, `ReadAll`, `Exists`, `Listed` and `RemoveTree` inside its own file. The bodies are nearly the same, but not quite. In the failure-scenario file, `RemoveTree` first puts the `\\?\` prefix on any path that lacks it. It then recurses with the prefixed path, so a folder that a run named NUL or CON is removed too. The happy-path copy has no prefix step, so it would leave such a folder behind. The `ReadAll` copies differ only in buffer size: one uses a 1 MiB `std::string`, the other a 64 KiB stack array. Both return "<missing>" when the file cannot be opened, and both `Listed` copies skip "." and "..".

The cause is plain copy-and-paste, and the fix is to move these five helpers into a shared e2e header that both files include, next to `e2e/Driver.h`. I could keep the copies and just patch the happy-path `RemoveTree` to add the prefix. That would fix today's gap and leave the next one waiting. Each file also keeps the helpers that are really its own. The happy-path file keeps `ToFileTime`, `ModifiedTime`, `SortedNamesIn` and `Lower`. The failure file keeps `Utf8` and `WriteFileAt`.

What goes into the shared header needs care. `RemoveTree` has to be the prefixed version, because the NUL/CON cleanup is the reason the failure suite needs it. `Listed` should keep the comment that names come back in the system's real letter case, since `SortedNamesIn` and the case checks depend on that. `Check` still has to throw `std::runtime_error` with the text and `GetLastError()`, because `WriteFileAt` and other callers rely on it. The shared `ReadAll` should keep the "<missing>" answer for a file that does not exist. For the buffer, a heap buffer is probably the better choice, so stack size stays out of it. Both files are probably separate translation units, so the shared definitions need `inline` or an anonymous namespace to avoid duplicate symbols if they are ever linked together. The header also has to pull in the includes it uses, such as `<windows.h>`, `<string>`, `<vector>` and `<stdexcept>`, rather than leaning on what each file includes first. Other test files may have their own copies; that still needs a look.

No behaviour under test changes, so the main check is that both suites build and pass as before. One thing is worth pinning down: after a happy-path run that leaves a folder named NUL or CON, cleanup now removes it, so nothing leaks into the next run.